When Quillet is installed under a prefix, with the binary in /usr/bin and its data under /usr/share/quillet, it fails at start-up. It looks for the branding file, icon and sounds only beside the executable. It should find them in an installation and still work from a build tree or an unpacked copy.

Right now main reads the branding file and "icon.ico" from the executable's folder. The main form builds its sounds and image paths from the same exeDir. That only works when the data sits next to the binary. I want one helper in the paths code that takes the executable's folder and returns the data folder with a trailing separator. It returns the executable's own folder if the branding file is there. Otherwise it tries "../share/quillet" next to it, cleaned with QDir::cleanPath. If neither holds the file it falls back to the executable's folder, so the existing error message names a sensible place. Checking for the branding file, rather than just for the share folder existing, keeps a build tree working even when an installed copy exists. Checking our own folder first also makes an unpacked copy win.

Then main passes the result into AppContext, and the form uses it for sounds and images. The test should cover all three outcomes: neither place, share only, and both. The input should be given both with and without a trailing slash.